When a daily attendance table has no key, one person can have two rows for the same day. The abnormal overview then has to pick one kind for that day cell, and it should always show the most serious one, the highest colour code, rather than whichever row happens to come last. This matters because a real absence must not be hidden behind a milder mark. The query-text and list-report tests should also cover table names that contain an underscore, labels with a trailing colon, and stale text left in a cell beside a label.

The overview is built by AbnormalOverviewReader, and read(Root, from, to) yields a grid whose mark(row, column) gives the kind of a person's day. A daily table such as the one the test creates, with memberid, zhdate and ncolor and no key, can legally hold two rows for one memberid and zhdate. If the reader writes each row into the cell as it arrives, the last row wins. That depends on the database's row order, which is not defined, so the same data can show 1 on one run or engine and 3 on another. The rule I want is that the cell keeps the largest ncolor it is given, since a higher code is the more serious kind.

I could remove duplicates in the SQL with a group by and max, but the reader's query is probably shared with the other period readers. Changing its shape risks the composed-query texts that the QueryTexts test pins down exactly. Keeping the largest value when the cell is filled is local and works for any row order. I still need to check that an empty cell's starting value is lower than every real code, so that the first row is always kept.

The new test builds ygzl with one person, '0001', and kqn with two rows for 2026-10-01 carrying ncolor 3 and then 1. The milder row is inserted second on purpose, so that last-row-wins fails. It registers ncolor as the "异常" field and expects mark(0, 0) to be 3 for a one-day range. The test should stay this small so the failure points straight at the duplicate handling.

I am also tightening two existing tests. In QueryTexts the suite table becomes KQ_01, so the expected "select * from" text has to carry the underscore through unchanged. An underscore is a pattern wildcard in SQL, so this probably guards a lookup that matches table names. In the list-report test the heading label becomes "部门:" with a trailing colon. I also put "旧" in cell (5, 5), so a stale value sits where a label's value may be written. The expectations there should show that the old text is overwritten or left alone exactly where the layout rules say. I need to check the expected cell contents in that test's case table and adjust them to match.